Printed reports break down at the edges. A text longer than the room to the right of its column, such as a long voice message or a 127-character CW message, runs past the right edge of the paper. A font size of hundreds of points, or one far too small, is accepted and produces pages that cannot hold a single row. Long texts should continue on the following lines, under their own column. Those extra lines must count when deciding where a page ends, so no row is split across pages and nothing prints past the foot. A size outside 4 to 72 points should stop the run before any page, and the settings dialog should keep chosen sizes within that range.

Today `ReportComposer::cells` simply tabs to each cell and prints its text. It has no idea how much room is left on the line. The file and date lines do the same with their own `tab` and `text` calls. A CW message of 127 characters after "#1. " therefore prints as one line, and at the 540-point portrait width it goes off the page. The page-break decision presumably assumes each row takes a fixed number of lines, so any wrapping added later would also have to feed into that count.

I want every cell print to go through one step that first lays the cells out and only then prints them. The layout takes each text's tab column and the page width at the current size, and splits the text into pieces that fit right of the tab. Every later piece starts at that same tab. The layout then reports how many lines the row takes, and the page-break check uses that number instead of a fixed one. I will also route the file and date lines through `cells` so there is one path rather than two. A long voice text of 30 words should come out as three lines starting at column 13. The row's empty line follows, then the next row.

The exact fit matters. A row whose empty line ends exactly at the page foot has to stay on its page, and I will compare against the foot with the existing `kEpsilon` rather than strictly. The heading on a landscape voice page is 4 empty lines, the file and date lines at 12 points each, the 14.4-point title and 2 more empty lines, 110.4 points in all. Twenty two-line rows end at 110.4 + 480, so a height of 590.4 holds them and 590.3 does not. I also want a section title never to stand alone at the bottom of a page, so `kSubHeadingLines` goes from 9 to 10.

For the font size, `fontSizeValue` currently accepts any finite number, and `WholeFontSize` only rejects rounded values below 1 or above 32767. I will move the limit into `fontSizeValue` itself, with inclusive bounds of 4 and 72. `PrinterInit`, `WholeFontSize` and the settings side then share a single rule, and the rounding check in `WholeFontSize` goes away. I could clamp silently inside a print run instead, but a stored 200 would then print at a size the user never chose. So the run fails before any page and before any font call, and the error message states the range. In the settings, an out-of-range stored value still opens the dialog at 10, as a non-number already does, and a returned 200 is stored as 72.

The existing CW test expectation has to change. Its first message's first line becomes 97 characters, which is 101 with the prefix, followed by a 30-character continuation under tab 8.

The tests should pin down several things. The exact-fit boundary, at 590.4 versus 590.3. A page filled exactly, where the next row starts under fresh headings. Wrapped pieces that rejoin into the full message, with no item past the right edge or the foot on any page, and every continuation page starting with a whole row. For sizes, "200", "32767", "inf", "nan", "3.9", "72.5" and "-10" should each fail with the size named in the error, while "4" and "72" should dispatch and set the font at that size.